The terminal progress line always reads in English, even when the user's dictionary has a different language. Its wording also differs from the progress window's. It cannot count bytes inside a file, and it cannot pick up a total size that the engine only learns after the stage has begun. Zipping large files therefore shows a stalled or empty line. The line should follow the window's wording in the reader's language and move steadily.

Today `TerminalProgress::Line()` builds its text from `StageEnglish` with fixed English pieces, such as "of", "files" and "left". It shows bytes only when a byte total was given at `StageStarted`, and falls back to a file count otherwise. `ItemStarted` overwrites `bytesDone_` with the item's starting offset. Zipping only learns its sizes after scanning, and large files give no progress between item starts. So I'm adding a `UnitWord` parameter to the constructor. It defaults to looking up `LabelText` and falls back to the English text when the key is missing. That keeps existing callers working while letting tests inject a dictionary.

I also need two new observer hooks, `StageSized` and `BytesDone`, which the `RunObserver` interface has to declare. `BytesDone` is ignored when the total is unknown or the value doesn't advance, and it is clamped to the total. `ItemStarted` must take the max so it never moves bytes backwards. The line becomes "files / total", then "(bytes / bytes)" when the size is known, then "Time left:". The test should run English and Latvian rows, cover the sizing that arrives after the stage starts, and check that `ItemStarted(0)` after `BytesDone` keeps 1.5 MB.